The optimised build trips over GCC 12 warnings. It reports false -Wrestrict overlaps wherever a std::string is built with operator+ from a literal and a temporary. Several test helpers do this, such as the polar-table dump and generator, and they break builds that treat warnings as errors. The strings they produce, and the test expectations, must stay byte-for-byte the same.

In this test file, Dump builds its text by adding pieces like (j ? " " : "") + generalForm(...) and " | " + generalForm(...) + ":" to s. MakePolar does the same with "\t" + std::to_string(...). Each of these makes a temporary from a literal plus a std::string and then appends it. That is the pattern GCC 12's optimiser wrongly flags as overlapping memory under -Wrestrict. The same bug is probably behind the matching edits in other files: the INI section header, the fixed-form reference helpers, and the Rig::enabled join. The main file's version output and the designated-initialiser setups in the Qt test are changed alongside for separate reasons. I want every piece appended straight onto the target string with chained append calls. That removes the temporary and the warning, and it is a little cheaper too.

I considered suppressing -Wrestrict with a pragma or a build flag. I rejected it because that would hide real overlaps elsewhere. Rewriting the expressions is local and keeps the output identical. The empty-separator case for the first column (j == 0) still appends "". The stray-marker lines use += with a ternary of two literals, with no string temporary, so they can stay as they are. No new test is needed. The existing ParsePolar expectations that compare against Dump and MakePolar output already pin down the exact text. A clean optimised GCC 12 build with warnings as errors would confirm the fix.